When a user opens several graph windows one after another, each new window should not land on top of the one before it and hide it. Graph windows should cascade: each one opens a small step to the right of and below the previous one, and keeps the same size. When the next step would carry a window out of the CAD application's main window, placement should start again near that window's top-left corner. This keeps every open graph's title bar reachable and keeps graphs inside the CAD window, not scattered across the screen.

Graph windows come from UIShowGraphWindow, and CGraphDlg::OpenWindows() lists the ones still open. From the symptom, I expect every new dialog opens at one fixed position, so the second window covers the first exactly. The CAD interface already gives me its main window through GetMainWindow, and that window is the area the cascade has to stay within. I could rely on the system's default cascading, but that works against the screen and not the CAD window. I could keep a static counter, but that ignores windows the user has closed. So I base each position on the newest window in OpenWindows(). Its rectangle plus one step gives the candidate position. The step is the height of the window frame and caption, so each earlier window's title bar stays visible.

The wrap rule is the edge case that matters. If the candidate rectangle would reach past the CAD window, the window goes back to that window's top-left corner plus one step, not the bare corner. Window size must never change because of the move. I also need to decide what happens when the CAD reports no main window, and I still need to check how the dialog's own creation placement interacts with the move.

The test needs a CAD with a real window, because its rectangle has to be a real HWND. I create a 1000 by 700 window at the origin, open twelve graphs, and record their rectangles. I measure the step from the first two windows instead of hard-coding it, since system metrics differ between machines. Each window must keep the first one's width. It must sit exactly one step right and down from its predecessor, or else sit at (step, step). Its bottom must stay within 700 plus the step. Twelve windows must wrap at least once, so the wrap branch is really exercised.